Committing files while another thread writes unrelated files can race: one thread records new pending steps while another thread's write walks the list of pending steps. This needs to be safe and correct, and the existing test should exercise that concurrency so a regression shows up.

The test AWriteWaitsForAnEarlierStepOfItsFile sets up a commit whose first step cannot rename, because a folder sits at its target. A later write to the second file must then fail while that step stays pending. Each WriteFileAtomic probably checks the pending steps of earlier commits before writing, and CommitFiles adds to that set. Neither case is yet tested while the two run at the same moment. If the shared collection is walked in one thread while another appends to it, the walk can break or miss entries. So the collection and its readers probably need a lock, and that code still needs a look.

I am extending the existing test rather than writing a new one, so the concurrent noting happens while a step is already stuck. One thread runs 300 writes to an unrelated file, free.bin, each expected to succeed. At the same time the main thread makes 30 commits, each to a fresh path with a folder in place, so each adds a pending step. After the join, the original expectation on b must still hold, which shows no step was lost.